The progress tracker counts iterations only within the current subproblem. A whole branch-and-bound run therefore has no total of simplex iterations, and the benchmark needs one to report. It should count each distinct iteration across all subproblems, starting from zero when a new solve begins.

Today `count` in the progress code reacts to an iteration-numbered call only when `a` differs from `p.lastIteration`. It then records the number, decrements `iterationsLeft` if positive, and shows the line. Nothing accumulates across subproblems, so the run-wide total is lost. I'll keep a separate counter, `iterationsOfRun`. I'll increment it inside that same "new iteration" branch, so a repeated number still counts once. I'll zero it in `Msg_armLimits` next to `lastIteration` and the subproblem counters, so each solve starts clean. Deriving the total from `iterationsLeft` won't work, because that value stops at zero and depends on the limit. The tracker probably resets `lastIteration` when a subproblem begins. That is not what lets iteration 1 count again after the subproblem, since 1 already differs from the last number, 3, but it's worth checking.

The test should pin several things. Iterations 1..3, then a repeated 3, then a subproblem, then 1..2 should give 5. A fresh `begin()` should bring it back to 0.